Modders want to improve the game's pictures, but today they can only replace a BMP the game names with another BMP. That rules out WebP entirely, and it means a replacement cannot carry real transparency. Even a PNG with a proper alpha channel gets flattened: either made fully opaque or cut down to one bit of alpha by the magenta key. We want a PNG, WebP or JPEG placed beside a named BMP to be used in its place, with WebP decoding alongside the other types. Any transparency a replacement carries should show as its author drew it. The game's own BMPs must look exactly as they do now.

Right now the library recognises BMP, PNG and JPEG from their first bytes, and `loadPictureFile` reads only the exact file the game names. Both forms then throw away a picture's own transparency. Plain makes every pixel opaque. Keyed turns opaque magenta into transparent black and leaves everything else with 5 bits a channel and one bit of alpha. A soft-edged PNG therefore comes out either solid or jagged. The decode path also hands the library a type name from `typeName`. Since the replacement path's comment warns against the library's own guess from the bytes, the current call can probably still fall back to that guess and pass the data to whatever decoder claims it.

I'll add a separate lookup, `pictureFileInUse`, because the renderer needs to know which file actually stands in, not only to load it. It returns the named file if it exists. Otherwise, for a ".bmp" name, it returns the first existing file with the same stem ending in ".png", ".webp", ".jpg" or ".jpeg", in that order, and empty if none exists. Extension matching probably ought to ignore case. `decodePicture` gets a `keepOwnAlpha` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, a picture with an alpha channel or a transparent palette entry keeps its colours and alpha in either form. A BMP never does, which keeps the stock art unchanged. Callers that load a substituted file still need to pass the flag.

WebP needs header parsing. I'll return the size from the first chunk: VP8X's 24-bit canvas size minus one, VP8L's 14-bit sizes after the 0x2F signature, or VP8's size after the 9D 01 2A start code. I'll require at least 30 bytes and leave the size at 0 otherwise. Decoding will dispatch strictly by header type to the matching `IMG_Load*_RW`. Modder files are now arbitrary, so PNGs also need a structure walk first. Any chunk up to IEND that claims bytes past the end of the file, or a file with no IEND, gets refused with a reason, because the decoder would otherwise read on at the end of the data without end and freeze the frame.

Tests should pin down the WebP sizes for lossless, extended and lossy frames. They should also check that an oversized chunk length and a truncated PNG missing IEND are refused. The fallback order and alpha preservation also deserve cases.